When the till loses the database server, sales are kept locally, and the main window's status bar says so. The cashier, though, works in the sales (chuku) window, which covers the menu and its status bar. So the cashier never sees that the till is offline. The sales window's own status bar should show the same offline notice and hide it again once the till is back online.

The sales window, TForm_chuku, builds its own StatusBar1 and a strip of lookup buttons, but it knows nothing about the offline till. The main window now listens to the OfflineTill's changed signal and puts statusText() into a panel, with an alert style. None of that reaches the cashier, because the sales window sits over the menu. I want the same text visible where the sales are rung up.

I'll add a permanent red, bold QLabel to this window's status bar and keep it hidden by default. I'll connect it to changed only when context.offline exists, since file-based books don't create one. The slot copies statusText() into the label and shows the label only when the text is non-empty. That mirrors how the main window decides. I use a separate label rather than reusing a panel, because this window's panels probably carry their own texts.

One edge case: if the till is already offline before this window is built, the label stays hidden until the next changed signal. Whether that can happen still needs a look at construction order, and I may want an initial refresh.

A test should emit changed with the till offline and check that the label is visible with the till's text. Then it should emit changed with the till back online and check that the label hides.